The menu windows each build their own white centred panel with the dark blue header band holding a logo and a title. The deadlines menu (TfrmMenuScadenze) does it inline, in about thirty lines of layout and stylesheet code, and any other menu window has to copy the same block. That invites drift in colours, sizes and object names. I want that panel-and-header look to come from the shared shell styling helpers, so that every menu window gets the identical body from one place. Each window should still be able to add its own icons to the header.

Today the TfrmMenuScadenze constructor builds the whole menu body itself. It creates a QGridLayout with stretch rows and columns around a fixed-size white QFrame named panContainer, with a 2px #1F3A5F border and 8px radius. Inside that frame goes a zero-spacing QVBoxLayout. It then adds a 76px header frame named shpIntestazione with rounded top corners, and in it an HBox holding a 56×56 SvgPicture "imgLogo" and a 24px bold DejaVu Sans white title. The same code would be needed in every menu window, and the shell styling namespace already exists to hold this kind of shared look, like pixelFont, button and focusRectangle.

I'll add a builder to ShellLook that takes the window, the panel size, the picture path and the title, and reproduces that block as it is. Returning only the panel would not be enough. Callers keep adding to the column, and the deadlines menu still hangs imgGuida and imgEsci off the header and appends them to the header row after the title. So I return a small struct exposing panel, column, header and headerRow. A subclass or a callback would fit the existing free-function style worse.

Order matters. The helper adds the logo and the title (with stretch 1) and then puts the header into the column. Callers then append their icons to headerRow and their own body to column, so the icons still sit right of the title and the body still follows the header. The header needs QSize and forward declarations for the layouts, and the implementation needs the layout headers and SvgPicture.h. The constructor keeps panel, column and header as locals so that the code after it does not change. A test should check that the object names, the fixed sizes and the order of header widgets and column children stay as they were.